The driver that filters the evaluation program's answer sets can only print them as bare "{...}" lines. Users want two things. With --explain, each answer set should be followed by lines saying which rule instances were rejected and by what. With --json, the whole result should come out as one JSON document shaped like clingo's. For brave or cautious queries, both should describe the witness. The filter should also stop at once, with a failure status, when answer sets can no longer be written. A line too long to read for lack of memory should be reported as an error, not quietly taken as the end of the output.

Today the filter works like this. judgeAtom drops every auxiliary atom, meaning update or minimality predicates, except the rejection atoms it needs for the minimality test. It appends the rest to the candidate text. endAnswerSet then either prints that text or hands it to RecordForGoal. Nothing keeps the auxiliary atoms, so there is nothing to explain from, and nothing keeps the atoms one by one, so a JSON writer would have to parse the joined string again. Both the print and the cout state are also unchecked. A closed pipe or a full disk lets the run carry on computing answer sets nobody receives.

I will give FILTER_STATE two more members: an ANSWER_TRACE for the auxiliary atoms and a vector of atom texts. beginAnswerSet clears both, next to candRules. In judgeAtom I note every auxiliary atom when --explain is on. That note has to come before the early return for non-rejection auxiliaries, and it must not depend on doMinTests, because the explanation needs exactly the atoms the filter otherwise throws away. Atom texts are collected only when --json is set, so plain runs pay nothing extra.

In endAnswerSet, a candidate that fails TestCandidate still returns before anything else happens, so rejected candidates produce neither explanation nor JSON. For the rest I compute the explanations from the trace. With --json I pass the atoms, and the explanations when asked, to JsonWitness, and I skip text printing. For goal queries I need to know whether this candidate became the witness, so RecordForGoal has to report that. When it does, I move the explanations into WitnessExplanations and copy the atoms into WitnessAtoms, so the final answer can show them. That touches the goal code as well, which still needs a look. Text output goes through a small printer. It ends the answer set line whenever explanation lines follow, even when the input line had no newline, so those lines never start with "{" and anything that reads answer sets by that prefix keeps working. After printing, a failed std::cout ends the run through SafeExit(1). I check the stream rather than trying to catch SIGPIPE, since with SIGPIPE ignored the stream state is the only signal left.

For reading lines, getline returns -1 both at end of file and on allocation failure. I clear errno before the loop and again after each line. Once the loop ends, ENOMEM together with no EOF means memory ran out, and I report that through InternalError instead of treating it as the end of the output. Without the reset, a stale ENOMEM left by earlier code could be misread.

I also replace popen and pclose with a CHILD_RUN from StartShellCommand and FinishShellCommand. The driver then holds a handle on the child beyond a bare FILE*. The command text and shell quoting stay the same, and exitCodeOf still reads the status, so the 126 and 127 handling after it is unaffected. I still need to confirm that the helper returns a wait status in the form exitCodeOf expects.

Tests should pin down several things. With --explain, each printed answer set is followed by explanation lines and none of them begins with "{". A final answer set without a trailing newline still gets one when explanations follow. --json prints no bare answer set lines. A brave or cautious query reports the witness's own atoms and explanations, not the last candidate's. A candidate rejected by the minimality test contributes nothing. Writing to a closed reader exits with status 1.